When a provider rejects a request and quotes the key it received in its error body, that key ends up verbatim in the router's "backend failed; trying next" warning and in the error the caller sees, both from a probe and from a turn. The existing redaction only catches keys of known shapes, so a plain key slips through. Every backend's errors should hide the row's own key and, for Bedrock, the AWS credentials, while keeping the rest of the message readable.

Today build_llm_router resolves a stored key and an env key for each row, builds the matching backend with its own http::Client, and puts it straight into config.backends. Nothing sits between the backend's error text and the logs or the LlmError a caller displays. Shape-based redaction handles Bearer tokens, AKIA ids and sk- keys. An arbitrary key that the provider echoes back, such as "Plain-Key-8f3k2q", matches no pattern. The only thing that can recognise it is the list of values we actually sent.

So for each row I collect the secrets that are present: the stored key, the env key, and for Bedrock the access key id, secret access key and session token from bedrock_settings. To do that, the Bedrock case builds its settings into a local before moving them into the backend. After the backend is built, and only if one was, I wrap it with llm::mask_backend_secrets in a new secret_mask header, so every backend kind gets the same treatment at one point. The wrapper should probably also apply the credential-only redaction, redact_secrets, which runs the first seven passes. That leaves e-mail and IPv4 addresses readable in a remote service's message. Empty strings in the list need care so they never match, and Bedrock's settings may carry empty values, so the wrapper has to tolerate that. The header comment in the registry should say that backends are wrapped this way.

The test puts one row per router, for openai-compat, Anthropic with an env key, and Gemini. Each hits a fixture that answers 401 and quotes the key twice. It checks that the displayed error keeps "401", shows "[redacted-token]" in place of the key, and never contains the key. It also checks that exactly one fallback warning carries the mask and that no captured log line holds the key.